The grab-bag pcservers/common directory mixes the pclink link server, the variable store and runtime helpers under the pcreg and pcrt namespaces. Split it into coherent homes so that users such as the prog server's command header depend on clearly named modules.

Today the prog commands header includes pcservers/common/pclink_server.h and pcservers/common/variables.h. ProgCommands holds a pcreg::Variables reference, and its comment sends readers to pcservers/common/listings.h. The broader reorganisation moves the link server to pcservers/pclink/server.h and the variable store to varstore/variables.h, with the namespace becoming varstore. Runtime pieces go to runtime, and the settings-file helpers land in common, so ReadString becomes rt::ReadString. This header has to follow that move. I could add forwarding headers or a namespace alias so that old includes keep working. But that would keep the muddle alive, so I am updating every user directly instead.

Here that means swapping the two includes, retyping the constructor parameter and the vars_ member to varstore::Variables, and pointing the zones_reply comment at pcservers/pclink/listings.h. Nothing else in ProgCommands changes: pclink::Reply and its handle signature stay as they are. Other users also need edits, namely the prog server main, its tests and the status server and fuzzer, probably along with build files. The existing ProgServer and sandbox tests should still build and pass without any change in behaviour.